When the serial link to the reader is closed, either by "Deconnecter" or by pulling the adapter, most buttons that send a reader command stay clickable. This covers the test commands, block read, write, increment and decrement, trailer read and write, badge format, date/time update, and badge debit and credit. Clicking one only sets up a command that can never go out. Every command button should grey out while the link is closed and come back once it reopens.

Today ReaderButtonsUpdate ties only the six reader buttons to ReaderButtonsOn. BTN_DateHeureMAJ follows only whether a chain is idle. The test, block, trailer and format buttons are never touched there, and the badge page's debit and credit buttons depend only on TransactionRunning and OutcomeUnknown. So with the port closed, the user can still start commands.

I'll keep one place that decides. ReaderButtonsUpdate already runs whenever the link state changes, so there I enable the nine command buttons from the link flag and add the link to the date/time button alongside idle. The badge page owns its transaction buttons and already folds several conditions into transactionButtonsUpdate, so I give it a linkChanged(bool) that stores LinkOpen and recomputes. I won't let the main window set those two buttons directly, because the page would then overwrite them. Because the update now calls Badge, it has to return early while Badge is not yet built, the same way it does for Config. That needs the badgepage header.

Greying buttons doesn't cover a click that races the close. A command asked for while closed should still fail at once, free its slot, and send nothing after reconnecting; the page's failure text should show. Tests should check that every command button goes grey on disconnect and comes back on reconnect. The window fixture should wait for BTN_ReaderRead to be enabled, not just for the port to open.